S3 object listings and copy results report LastModified only to whole seconds (".000Z"). An object can therefore appear dated before the file it was uploaded from. Listings should carry real millisecond precision, so timestamps never precede the source file's modification time.

Today iso_time truncates its double argument to whole seconds and always prints ".000Z". stored_time returns the record's integer ts whenever it is positive and only falls back to the archive's mtime when there is no record time. So a file modified at 12.7s and uploaded right away gets listed as 12.000. That is earlier than the source, which confuses sync tools comparing timestamps. Rather than adding a second formatter, I'll give iso_time a millis flag defaulting to false. Existing callers keep the ".000" output. Clamping negative t to 0 stays.

I'll compute milliseconds in one int64, either t*1000 or whole seconds times 1000, and derive the seconds from it so the seconds field and the fraction agree. In stored_time I'll prefer the archive mtime only when it falls in [ts, ts+1). Otherwise I return ts, so an unrelated later rewrite of the archive doesn't move the date. CopyObject should use the same path. Tests should pin ".000Z" for the default and exact milliseconds with the flag. They should also cover an mtime inside, below and above the record's second, and negative t.